The correlator array runs one worker thread per placed correlator (up to 64), and each of them walks every block on its own. Every block is also copied into a fresh buffer, even when a live stream already holds the bytes steady. Each block wakes every worker on its own. With many strategies this multiplies memory traffic and thread wakeups well beyond the number of processors. I want correlators that decode alike to be counted together, about one worker per processor. A stream's bytes should be shared rather than copied. A few blocks should wake the workers once. Results and the queue bound must stay as they are.

Today Dispatch makes one CorrelationBlock per call, copies the bytes into a buffer from m_Pool and splits it by channel with m_Splitter. It charges the block's own cost against the budget and pushes it onto the queue of every placed correlator that is not done, plus the singles counter. StartWorkers makes one job per placed slot running CorrelatorThreadProc. So with dozens of strategies there are dozens of threads, each walking the same block. The WorkerPool permits cap concurrency, but every thread still wakes for every block.

My plan is to run a group thread over a set of correlators. GroupThreadProc takes the place of CorrelatorThreadProc and uses the group's queue, AllDone and Process. At the end it marks each member finished. MakeGroups runs at the end of Build. It first buckets correlators by what they decode alike: mode 0 together, and mode 1 split by Resolution and PeriodPs. Each bucket gets a share of about Permits() groups in proportion to its size, clamped between 1 and its member count. Within a bucket I sort by StartChannel and then mask. I grow each group by taking the correlator that adds the fewest new channels, until it holds about its share of channel work. That keeps each group's event set small. Every later group must still get at least one correlator, and the last group takes whatever is left. I considered a plain round-robin split. It would balance counts but mix distant channels, so each group would walk nearly every event.

For the data path I want two things. When the caller hands an `owner`, the block points at the caller's bytes and holds the owner instead of copying. Otherwise it takes a buffer from plrn::AcquireBlockBuffer, and the held size is the buffer's capacity. To batch wakeups, blocks collect into a waiting CorrelationBlock, up to kMaxBlocks of them. The batch goes out when a call comes without `more`, when the batch is full, or on Flush. The per-channel split moves out of Dispatch, so m_Splitter and m_Pool are no longer used here.

The budget needs care. I first try to take the bound without waiting. If that fails, the batch that is waiting still holds part of the budget, so I push it out first. Only then do I take again and possibly wait. Otherwise the producer could wait on room that only its own unsent batch holds. I give back the part of the bound the block does not use. The first block of a batch also pays for the container's size. A bad_alloc while copying leaves an empty block that counts nothing. A bad_alloc creating the container returns the bound and answers -2.

Other edge cases follow from batching. When no consumer wants blocks, the waiting batch still goes out. An empty batch is dropped, and so is one pushed after the budget was cancelled. StopWorkers must push what waits before stopping, so it can no longer be inline. AbandonWorkers and Free have to deal with groups and the waiting batch. ProcessQueued and DropQueued are for running without threads. Correlator::Queue and Process then go through a private solo group, so single-correlator callers probably keep working. The header comment and the DispatchWait comments need rewording too.

Tests should pin down several things: that one item is shared by every group queue and the singles queue, and that head and end words are still stripped. They should check that oversized blocks are refused with nothing queued. They should check that grouping leaves every correlator in exactly one group, with groups never mixing modes or T3 parameters. Finally, counts should match running each correlator alone, with and without `owner` and `more`, and across flushes.